The sale screen keeps its own copy of the sale header, and the item entry and sale commands reach it through raw pointers and references. The screen also re-creates throwaway objects just to restore or save the sale. Each part can fall out of step, so the screen can show something other than the sale actually in progress. The sale in progress should have a single owner, and the screen should refresh whenever that sale changes.

Right now frmprinc holds a CabecalhoVenda by value, along with an unused-looking m_valorCp. EntradaItem gets a raw pointer to that header, and ComandosVenda gets a reference to it. Restoring and saving build temporary VendaEmCurso objects on m_terminal.dm().local() and banco(), and iniciar copies the restored header back into the screen. With several writers and no single owner, the display is only right if every caller remembers to refresh it. I'd rather keep one std::unique_ptr<VendaEmCurso> on the screen, created before EntradaItem and ComandosVenda so both can be handed a reference. cabecalho() then forwards to m_venda->cabecalho(), and a venda() accessor exposes the object itself.

The screen connects to VendaEmCurso::mudou and calls mostraVenda only once m_entrou is set, so changes made during restore or first entry don't draw a half-initialised screen. mostraVenda must write nothing, or the signal would loop. InicioTerminal, EntradaItem and ComandosVenda need new signatures. A test should check that defineCabecalho triggers exactly one redraw after entry and none before it.